The batch tool has no way to report where a word comes from. Users who build stimulus lists want a JATORRIA field in the results. It should give, for each item, one of euskara, mailegua, atzerrikoa, izena or kreditua, and the --missing text for an item the origin data does not list. The field should sit in the catalogue, so that "all" gives one more column. When the field is used, the settings file should record which origin file was read and its checksum, so the run can be reproduced. Runs that do not ask for the field should say nothing about it.

Today the batch catalogue with "all" and one loaded user field gives a header with 86 tabs, and nothing in the lexicon files carries a word's origin. I plan a separate origin file, jatorria_EUS.txt, in the data directory. It has the whole-word file's four fields plus the origin on each line. It is loaded into a WordOrigins table that ignores letter case when looking up a word. The JATORRIA writer reads it lazily on the first item that asks for it, whichever lexicon is current. A run without the field never opens it, so the settings must name the file only when it was actually read. The Workspace exposes this as OriginsLoaded.

I am keeping the origin in its own file instead of adding a column to nwfreq_EUS.txt. Otherwise every existing reader of the whole-word lexicon would have to change, and every start-up would pay for a column most runs never use. Lazy loading also keeps start-up cost the same. A benchmark of the shipped file is still worth having to see what that first read costs.

There are edge cases. An item missing from the file makes the writer give "-1", which batch output turns into the --missing text (NA here). A line whose fifth field names no origin gives no entry, and one warning names the file, the count of such lines and the first. Where a word appears several times, the first entry wins. With --jobs greater than 1 the lazy load has to be done once and shared between threads. The test uses --jobs 2 so a race would show. Adding the field changes the column counts elsewhere: the batch "all" header goes from 86 to 87 tabs, and the GUI grid from 89 to 90 columns. Those expectations and their comments need updating.

The new batch test uses the generator's test lexicon. There vela is atzerrikoa and gela and zu are euskara. gelb is not in the file, so it shows NA. The test checks the exact output, including the blank trailing row, and checks that stderr is empty. It checks that the settings JSON holds the file's absolute path and its sha256 as a single object. I normalise the data path with lexically_normal so the string compares exactly. It then reruns without --fields and checks that "jatorria_EUS" no longer appears in the rewritten settings.